When a bank statement has a line with an amount but no date, and that line sits between dated lines, /api/parse gives it no row and says nothing about it. The user never learns that a payment went missing. Such lines should be reported through the per-file notes header, with a count, the same way nameless incoming payments already are. A totals line after the last dated line is not a missed payment and must not be counted. Nothing should vanish from the user's view unnoticed.

Today the parse path already notes nameless incoming payments: the x-file-notes header carries a JSON array of entries with the file name, a code of "nameless-payments" and a text that begins with the count. An undated line gets no row, but probably nothing counts it. A statement where the date is left blank on a continuation line, or where a spreadsheet merges the date cell across several rows, can then lose real payments with no trace. Work on merged ranges in the table parser probably covers the worksheet case. A CSV has no merges, so a blank date there has to be reported rather than filled in.

I want to extend the existing note mechanism rather than add another channel. The header, the file field and the count-first text already exist. A second code, "undated-amounts", fits beside "nameless-payments" and clients can tell the two apart. The hard edge is the trailing totals row. It has an amount and no date, but it comes after the last dated line and is not a payment. So only an undated line with an amount that lies between dated lines counts. Leading header lines and trailing totals do not. I still need to check how the parser decides whether a line has an amount and a date, so the count uses the same test.

The test should post a CSV with two dated payments, one undated line between them, and a "Toplam" line at the end. It should check status 200 and that the response array has 2 entries. It should check that exactly one note comes back, for ekstre.csv, with code "undated-amounts" and text starting with "1 ". That count proves the totals line is not counted. I will also widen the file's opening comment to name this second case.